Error messages that quote a user-supplied name, such as a chart, sheet, workbook or file name, currently wrap it in double quotes. Some other messages already use single quotes for names. The quoting should be one consistent style across the host's errors, so names read the same way wherever they appear.

In the chart-part writer, two errors from com::throwHostError embed chart_.name() or chart.name() between escaped double quotes. One fires in apply() when the part's root is missing or is not c:chartSpace. The other fires in chartPartXml when pugixml cannot parse the part, and it appends parsed.description(). Other host errors, for sheets, workbooks, embedded chart names, Workbooks.Open and SaveAs, use the same double-quote form for names. So I am changing them all together to single quotes instead of touching only this file. Messages like Range("…") keep double quotes because there the quotes stand for a VBA string literal argument, not a name.

Only the quote characters change. The message wording, the conditions that throw, and the appended parse description all stay the same. Any test that matches these messages exactly needs to expect the single-quoted name. One such test should trigger a malformed chart part and check the text that results.